The "Papier de Probabilité de Weibull" dialog is an empty frame today. It has a title and nothing else: you cannot set the range or step of the p lines, the time scale, or the Weibull offset. You cannot ask for p labels at the extreme ends or for the principal abscissa. You cannot pick failure-time and censoring variables to plot. There is also no button to draw the paper.

The dialog should offer these settings on tabs, in the same French style as the other Weibull dialogs. Users should be able to produce probability paper, with or without plotted data.

The Weibull paper template is currently registered with another group of templates, with no tabs and only kFrameControls, so the dialog opens as an empty frame. The reliability template file holds the raw and grouped specification dialogs and both results dialogs, each as a tab array plus a control array listed in kTemplates. The paper belongs there as well. I am moving its entry out of the frame-only list and defining it alongside the others, and I am updating the header comment to mention the paper.

The controls split naturally into three pages. On the base page go the draw action (kDrawPaper) and the two checkboxes for extreme-end labels and the principal abscissa. On the advanced page go the numeric settings: the p minimum, maximum and step, the offset (I reuse kLocation), the maximum time and the time step. On the optional variables page go the variable list, the complete and censored codes, and the add-constant checkbox with its value. For the shared variables-page controls I reuse the ids from the raw setup (kVariables, kCompleteCode, kCensoredCode, kAddConstant, kConstant) rather than minting new ones. That way the automation members and settings code can treat them the same as in the specification dialog. The new ids (338, 368, 371, 373, 384, 386, 387, 398) and the pages 3265 to 3267 go into the controls header. Before relying on them I still need to check they don't collide with other ids used on the same template.

The labels follow the existing conventions. Cancel, Options, selection conditions, case weights and the tab control sit on page 0. "!227&…" and "!246&s"/"!247&p" carry the same prefixed forms the other templates use. The variables label starts with "h" and escapes the ampersand as "&&". I have to make sure each mnemonic letter is unique within a page; on the base page they are T, q and r.

Several other pieces change with this. A PaperDialog is registered for kWeibullPaper. A PaperSettings struct is added inside WeibullSettings, with defaults such as maximum_p 0.999 and step_p 0.1. ForgetData clears the paper's time variables and censor variable so that stale column indices don't survive loading a new data file. The automation member table for the paper maps each member to the same control ids.

Tests should check several things. The kWeibullPaper template resolves to three tabs with exactly these controls, on the expected pages. Its controls are no longer just the frame controls. Every control id used on a page also appears in the member table, or is intentionally left out of it. And after a data reset the paper's variable selections are empty while its numeric settings keep their values.